On Windows, when a file is written, whether newly made or copied over an existing one, a reader can open it while it is only partly written and see half-new content. A write can also fail outright just because a reader has the file open at that moment. Writes should hide the file from readers until they are done, and they should wait briefly for a busy reader rather than fail.

Right now createnew and copymadefile call CreateFileW directly with FILE_SHARE_READ, and the other write paths do the same. While we write, any reader can open the file and read a partial version. The reverse also happens. Our readers open with FILE_SHARE_READ only, so a reader that already holds the file denies write sharing, and the writer's open fails with ERROR_SHARING_VIOLATION even though the reader would have closed it a moment later. The fix is to open for writing with share mode 0 and retry on a sharing violation. That belongs in one helper, openforrewrite, next to openread, so createnew, copymadefile, writewhole and copywithtime all use it instead of each one spelling out its own CreateFileW call.

The retry only fires on ERROR_SHARING_VIOLATION. It sleeps 1 ms per try and gives up after about a thousand tries, roughly a second. Every other error, and CREATE_NEW's ERROR_FILE_EXISTS in particular, comes back at once, so createnew's existing-file check still works. Callers keep reading GetLastError after a failure, so the helper must return without any call that would overwrite it. A test should hold a reader open while a write starts and check that the write succeeds once the reader closes. It should also check that a reader opened during the write gets a sharing violation instead of partial bytes.